Several tests exclude a pattern from a mirror item's first rule by copying the item's rules, appending an exclude entry to the first rule and setting the rules back. The same six lines are repeated in each test. Tests should be able to do this in one short call, so new tests don't copy the block again.

Right now the ByFolderScan test, which excludes "*.tmp", and the DirectCopyRun test for an excluded file left at the destination, which excludes "a.txt", each spell out the same steps. Each builds a TRuleCollection, calls Assign from Item.Rules(), adds a TRuleItem to the RuleItems of Items(0), sets Operation to trtExclude and Text to the pattern, then calls SetRules. The collection is copied rather than edited in place, probably because Rules() is read-only and only SetRules applies a change. The helper has to keep that copy-then-set order.

I'll add a protected helper to the shared fixture, next to the existing first-rule accessor, that takes the item and the pattern. Both tests then call it in place of the inline block. This keeps the exact rule layout in one place. The tests' behaviour stays the same, so no new test is needed. The existing cases go on passing for the same reasons as before.